The webcam end-to-end tests read print-ui lines in two different ways. A private helper in that test file pulls one member out of a view's object, while the odd-cameras test runs its own regex over all of stderr. That regex takes the first match, not the state after the drag, and it looks for a slider value with a trailing comma. These checks should read the final UI line exactly and compare member values as written. Other end-to-end tests should be able to use the same reader, so these lookups are written once and behave the same everywhere.

The webcam test file has its own `field(ui, view, key)`. It runs a regex that finds `"view":{`, skips anything that is not a closing brace, finds `"key":`, and returns everything up to the next comma or brace. It returns an empty string when nothing matches. The tests compare that raw text: `"\"Pos 0.300\""` with its quotes, `"true"`/`"false"` for `hidden`, and a leading-quoted luminosity string that is stripped with `substr(1)` before `stol`. The helper does nothing webcam-specific. The shared e2e header already has a similar line reader, `uiNumber`, so this one belongs next to it as `e2e::uiField` where any end-to-end test can reach it. I'll delete the local copy and change each call site to the qualified name. The behaviour stays the same because the regex is unchanged.

The real problem is in `OddCamerasShowTheirPictureAndDropTheirDamagedFrames`. Its `slider` lambda runs `regex_search` over the whole of `run.err` and captures the first `"name":{...}` object it meets. The test wants to show that a drag leaves an unsupported slider where it was. That is a claim about the state after the script ran, yet the lambda reads whichever UI line happens to come first in stderr. That line could be written before the drag and pass for the wrong reason. The value check is `find("\"value\":0.8,")`, which relies on a comma following the member. If `value` were the last member, the test would miss it. The `enabled` checks only look for whether a substring is present in the captured object.

I'll take `run.uiLines().back()`, the last print-ui line, and ask `uiField` for exact members. For the focus slider I expect `enabled` to read `"false"` when the camera lacks focus and to be absent when it has focus. Absent means `uiField` returns empty, so the expectation is `focus ? "" : "false"`. This probably matches how the UI is written: only non-default members appear. I should confirm that a supported slider never writes `"enabled":true`, or this check will fail for the wrong reason. The exposure-bias slider must read `"false"` on both cameras. The value check becomes `uiField(ui, "focusSlider", "value") == "0.8"` compared against `focus`. That no longer cares whether a comma or a brace follows. The failure messages stream `ui` instead of all of `run.err`, which keeps the output readable.

There are edge cases to keep in mind. `uiField` returns empty both when the key is missing and when the whole view is missing. An empty `enabled` therefore cannot tell "enabled" apart from "slider not written at all". The `value` check for the focus camera covers that gap, because it requires the object to exist. Calling `back()` on an empty vector would be undefined behaviour. The earlier assertions in that loop, which read pictures from the run, probably fail first if the program wrote nothing, but I could add a size check if that turns out not to be so. The regex's `[^}]*` also means it only works on flat view objects. That holds for the current views.

Other tests read a process's output to its end with the same open-coded `pump` loop. A `Process::rest(limit)` method that returns everything left fits beside this. The sound-server setup in the recording tests can also return the whole environment, which lets each test drop its own assembly of `noDisplay` plus the server. These are separate tidyings and don't change what those tests assert.

For testing, the moved call sites should pass exactly as they did before, since the extraction is the same. The rewritten odd-camera checks should pin down the final state: on a camera without focus, the focus slider is disabled and not at 0.8. On a camera with focus, it is enabled and at 0.8 after the drag. Exposure bias is disabled on both cameras.